Right now a command that fails has its exception caught only by the application-wide event handler, and that handler's comment claims it ends only the failing command. Failures should be reported at the point where the command starts, such as a menu action, button or deferred start-up step. The application-level catch should remain only as a last resort.

The header describes TMemorantApplication::notify as the place where a stray exception is shown by ShowGeneralError, and it claims that only the raising command ends. That claim depends on Qt unwinding cleanly back into notify, which I doubt holds for slots or timer callbacks run deeper in the event loop. Reworking notify alone would still leave one distant catch for everything. Instead I am guarding commands where they start. In the main window the menu actions and clipboard buttons go through ConnectCommand, and the deferred FormActivate goes through RunCommand. Those helpers need one shared way to report, so I declare ShowCurrentException() noexcept, to be called inside a catch block. It must never throw, because it runs while an exception is already being handled.

The notify comment changes to call itself the last net. Every other connect that starts a user command probably needs the same treatment and still needs a look. Tests should check that a throwing command shows exactly one error box and that the window stays usable afterwards.